A stop that arrives while a completion is re-sending its transfer is untested. In that case the transfer can go out after the stop's cancel pass and stall the stop. The streaming test fixture needs a way to run code inside a fill at exactly that moment, so a test can reproduce the race and check that nothing is sent once the stop begins.

The fixture's fill callback records each fill in fills and then writes the counting pattern. Nothing lets a test step in between a completion's check of whether streaming runs and the moment its transfer goes out. That window is where the race sits. Sleeps or timing tricks from outside would make the test flaky. A hook called at the top of the fill runs on the completing thread at exactly the right point, so the test can start the stop on another thread and wait there until the cancel pass has begun.

I am adding a std::function, duringNextFill, which the fill moves out and clears before calling. That makes it one-shot, and if it reenters or triggers further fills it does not fire again. This needs the functional header. The test that uses the hook should check three things: the isoch URB count does not grow past its value at the stop, no requests stay pending, and streaming ends. It also has to switch to real time so the stop's wait cannot run ahead of the completion.